When a whole clip is rendered to an MP4, the audio is copied more than once on its way to the encoder. The render's tap hands over a chunk, and the encoder's queue copies its samples into chunks of its own. For a clip hours long, that means the same audio is held several times over in memory. The audio should be held once. When the engine is one of ours, the encoder should read the caller's bytes where they already are, and the render should let go of its hold once it ends. A test should show this.

Today the render's tap passes a `const Pcm&` to `write_mp4`, and `Mp4Encoder::add_pcm` takes a span. `PcmQueue::push` then builds a new `Pcm` for every chunk: it reserves space, adds a joined sample if one carried over, and appends the whole samples. So even when the caller gave us one big buffer, the queue ends up holding a second full copy of it. I want the tap to pass a shared, immutable chunk (`SharedPcm`), and I want the queue to keep pieces that each pair the shared chunk with a span over its whole samples. A sample split across two pushes is the only thing that still has to be built: I'll put it in a tiny piece of its own rather than copy the whole chunk to prepend it. `take` then reads through `front().whole` in place of a `Pcm`. I'll keep the span overload of `add_pcm`; it copies into a fresh shared chunk once, for callers that only have bytes.

On the engine side, the fixture engine's frame generator now takes `Generator<SharedPcm>`, so the caller's vector can be moved in and passed through untouched. Another engine may own its chunk, and there the tap is shown a copy. That is acceptable, but the two cases behave differently and a test should pin both.

The test renders a 2×16000-byte clip through `detail::AvatarAccess::render` with a tap that saves every chunk. It runs twice: once with the fixture avatar and once with a fake engine of the application's. In both runs the tap should see exactly one chunk, and that chunk should equal the input. With the fixture engine its data pointer should be the caller's buffer; with the fake engine it should not be. After the stream is destroyed, `use_count()` should be 1, which proves the render released its hold and the tap owns the only reference.